Saving settings writes OV600.INI, OV2002.INI, OV2003.INI and Data\SCHEMES.INI one after another. If one of them cannot be written, the others may already hold the new values, which leaves the settings inconsistent across files. The four files should change together or not at all. The result should then say which file failed, and that the other files were left unchanged.

Today saveSettings loops over the four files. For each one it loads the IniFile, writes the Use::Saved keys from keyTable, and calls ini.save() at once. A failure on, say, OV2003.INI is recorded in failures, but OV600.INI and OV2002.INI have already been written. That is the split state I want to avoid. Collecting failures per file cannot fix it, because each file is committed before the next one is tried. Instead I load and fill all four first, then commit them in one call with platform::IniFile::saveTogether, which reports the index of the file that failed.

The header contract has to change with it. SettingsSaveResult::failures will list the failing file first, then every other file with a "not changed" note. ok() still means nothing failed. If the failed index comes back negative, I fall back to the first file. A test should make one file unwritable and check that all four are untouched on disk, that the failing path comes first, and that all four paths appear in the result.